The Linux hand-off code pulls in GLib only to hash the canonical folder path when it builds the runtime file name. That makes GLib a hard dependency of the Linux build for one checksum. Drop that need. Runtime file names must stay exactly as they are: "vnovla-", then sixteen lowercase hex digits of the SHA-256 of the path, then the extension.

Right now runtimeFileName canonicalises the folder, strips a trailing separator, and hashes the path string's bytes with g_compute_checksum_for_data using G_CHECKSUM_SHA256. That returns a lowercase hex string, which I wrap in a unique_ptr with g_free and cut to its first 16 characters. The glib.h include is there only for this call. I would rather compute SHA-256 through nettle's sha256 context and hex-encode just the first eight bytes with base16_encode_update than write my own hash or keep GLib for one function. Sixteen hex digits come from eight bytes, so there is no need to encode the whole digest. I size the buffer with BASE16_ENCODE_LENGTH(8) plus one for a terminator and zero-initialise it.

The encoding has to match GLib's lowercase output, or every running instance would compute a different socket or lock name. I believe nettle's base16 output is lowercase, but I should confirm that. The build files probably need nettle added and maybe GLib dropped, which needs checking. A test should fix the name for a known path against a precomputed SHA-256 prefix, including the trailing-slash case.